The solver-replay tests split one behaviour over two tests that each build their own collection and run their own replay. The inert-commands test starts from a fresh board with no cell selected, so it never shows that a selection made before the replay is cleared. Some checks are also spread over several separate expectations. I want one replay test that covers the timing, the board at each step, commands being ignored throughout, the loss count and the cleared state afterwards. The suite should read compactly and fail with useful output, while still guarding the same behaviour.

Right now `SolveReplaysTheStoredSolutionAndCountsALoss` does several things. It shows a two-puzzle collection, makes a move, and selects cell 4. It queues nine `during_wait` callbacks that snapshot the board. Then it runs the solve through `menu_Click("mnusolve")` and checks the nine-second clock, the start and third-step boards, the solved board under "Done", and the return to `Start`. After that it checks the empty undo list, the cleared busy flags and tooltip, and the session scores, and finally that `click(5)` makes a fresh selection. `CommandsAreInertDuringTheReplay` builds the same collection again. It pokes every command from inside a single wait callback, then checks that the puzzle number and collection path did not change and that `SourceCell` is -1. Its replay starts with nothing selected, so the -1 check is weak: the selection was never set to begin with.

My plan is to fold the inert checks into the first test's replay. The first wait callback records the board, as before, and also asserts `SolverBusy` and fires the arrows, create, key-press and cell-click commands. The remaining callbacks only record the board, so the loop runs from 1 to below 9. That gives exactly nine snapshots, and the `ASSERT_EQ(steps.size(), 9u)` check and the nine-second clock check still hold. I capture `CollectionPath` right after `show`, because the path after the replay has to be compared against it. Cell 4 is selected before the solve, so finding `SourceCell` at -1 afterwards now shows the replay actually cleared a live selection.

One hazard needs care. The stray `click(2)` during the replay must leave neither a give nor a selection behind. The steps that follow are snapshots taken inside later waits, so if a command slipped through, the later boards or the final `Start` board would catch it. The `click(5)` at the end still shows that the board accepts input again once the replay is over. That line should stay last so it does not disturb the state checks before it.

I don't want to add new mechanisms here, only to group assertions. Related values go into `std::tuple` comparisons. Examples are the two step boards with the board under "Done", the post-replay board together with the undo list, puzzle number and path, and the busy flags together with the tooltip and `SourceCell`. A single failure then prints the whole picture, not just the first mismatch. The opening check for no messages and a total of "0" before anything is shown becomes a single tuple as well. The test name and its comment are updated to say the replay ignores commands and leaves no cell selected.

The other tests only need light tidying. In the size-sweep test, I declare `solved` next to `at_done` and drop the braces around the one-line loop. In the damaged-moves test, I change `EXPECT_TRUE(Caption.empty())` to `EXPECT_EQ(Caption, "")`, so a failure shows the stray caption text itself. Neither change alters what these tests check.

What the merged test must pin down: exactly nine one-second steps starting from `Start`, with the third-step board "2* 2* 0 2 2 2 3 3 2"; the fully solved board visible while "Done" shows; a single "Done" message; afterwards the start board with an empty undo list, puzzle 1 and the unchanged path; both busy flags false, an empty tooltip, no source cell; one lost puzzle in both session counters; and a working fresh selection after that.